The main form never ends a POP3 session that it holds open. When the window closes after a listing, the server gets no QUIT. Pressing Cancel during a check also leaves the mail operation running. Closing should send QUIT if a session is open, and the window should still close whatever the server replies. Cancel should abort the ongoing mail operation.

Right now FormCloseQuery only returns true, and its comment says QUIT will be sent "once the client can talk". The POP3 client now sits on a real socket, and its constructor takes an EventPump and a TimerFactory. That means msRemotePOP1 has to be built in TfrmMain's initializer list from platform.pump and platform.timers. In FormCloseQuery I check msRemotePOP1.IsConnected() and call Close() only then. I wrap Close() in a try/catch on std::exception and ignore what it throws. The alternative is to let a failed QUIT, a time-out or a dropped connection block the close, but the user has already asked to leave, so the function always returns true.

In btExitClick, when the caption is "Cancel", I call msRemotePOP1.Cancel() before clearing the rows and resetting Listing. The client should then stop its wait and raise its cancel path.

Tests should cover three things. After a listing kept open, closing the form sends QUIT. Closing still returns true when the server drops the connection or stays silent. Closing with no session open sends nothing.